The mapping from a comparison operator and an ordering result to true or false is written out twice: once in `ScriptInterpreter::conditionHolds` and once in `ScriptInterpreter::evaluate` for conditions. The two copies can drift apart. I want one shared definition so both paths always judge conditions identically.

Right now both `conditionHolds` and `evaluate(const Condition &)` first reduce their operands to an `order` of -1, 0 or 1. Each then runs the same switch over `Condition::op`. Equal, Unequal, Less, LessEqual and Greater return directly, and GreaterEqual breaks out to a trailing `return order >= 0`. That trailing return also covers any unexpected op value and keeps the compiler satisfied about a missing return. Since the logic depends only on the operator and the order, it belongs on `Condition` itself as a const member, `holdsFor(int order)`. A free helper would also work, but the member keeps the op semantics next to the enum they interpret.

Both call sites will compute `order` as they do now and return `c.holdsFor(order)`. The direct/text operand handling stays untouched. I'll keep the exact switch shape, including the GreaterEqual fallthrough, so behaviour stays the same. A test should check every operator against orders -1, 0 and 1 through both entry points and expect identical results.